CFile::GetStatus hands back m_szFullName exactly as the caller spelled the path. So one file reached through "dir/TXDB.SDF" and "dir//./TXDB.SDF" reports two different full names. Callers that compare or key on the full name then treat one file as two. GetStatus should give one canonical full name per file.

Today GetStatus stats the path, fills in times, size and the directory attribute, and then copies fileName straight into m_szFullName. Nothing about "full name" is true for a relative path or one with redundant separators or dot components. Two spellings of the same file give unequal names. I want the name to identify the file. The natural fix is to run the path through realpath, which also resolves symlinks. I convert through ToUtf8 going in and FromUtf8 coming out, and I use a PATH_MAX buffer, so I need <climits> and <cstdlib>. If realpath fails I keep the caller's spelling rather than failing a call whose stat already succeeded. A nonexistent file still makes GetStatus return FALSE, because the earlier stat handles that case.

The test makes a temp directory with mkdtemp and creates TXDB.SDF in it. It then asks for status through the plain path and through a "//./" spelling and expects equal m_szFullName values. It also checks that a missing file returns FALSE. Afterwards it removes the file and the directory.